The editor tests cannot yet drive the new preset save dialog the way a user does. Return, a double-click or a keyboard shortcut press a button through the framework's asynchronous click, and that click does nothing while the button is disabled. The tests cannot make that kind of press. Tests that open the dialog or its overwrite prompt can leave a component modal and upset the next test. Saving writes into the processor's fixed preset folder, but the only scratch folder on offer lives under the temporary directory. The tests also need to compare pictures over a region and to judge opacity with the rounding it carries.

The header already covers strips with colour-coded frames, snapshots, synthesised mouse presses and dispatchPendingMessages. For scratch files it only has TemporaryFolder, which makes a fresh folder below the temporary folder. The preset browser does not save there. It checks and writes against AmbrelHX2710AudioProcessor::getPresetFolder(). It enables the OK and new-folder buttons from a timer, depending on whether the selection and root are inside that tree. It skips saving when the selection is not strictly inside. A test of save and overwrite has to work in that real folder. Clearing it is only acceptable when the run is using the test's own HOME. So I guard on HOME containing "ambrel-test-home" and on the folder lying below the user home directory. When the guard fails, the helper neither deletes nor creates anything, and it exposes a flag that tests must check before they write.

For presses, I want the path a user's keyboard takes, not a direct call to okClicked or a synthetic mouse event. triggerClick posts a message and ignores disabled buttons. So the helper calls it and then drains pending messages, and the test sees the full outcome. That is what makes "OK is disabled outside the preset tree" observable as nothing happening. The overwrite component restores its parent's modal state, and the browser hides after overwriting. A test that stops midway could leave a modal component behind, so a helper exits every modal component and then dispatches again.

Picture checks need a pixel count that differs over an area, giving 0 on agreement, rather than a yes or no. Opacity is stored in 8 bits, so 0.5 reads back as 128/255. Tolerances should use one 1/255 step instead of an ad hoc epsilon. Tests should pin down several things:
- The buttons stay disabled for a sibling folder whose name only shares the prefix.
- The extension is appended.
- An existing file raises the overwrite prompt.
- No modal state survives a test.